Several benchmark files each carry their own copy of the helper that puts an editor widget into a shown, resized window before measuring. They also carry their own copy of the seeded weighted text generator. The copies drift and clutter each benchmark. One shared version is wanted, so every benchmark measures an editor set up the same way.

In this file, Window is a template over the editor type. It owns a QWidget frame and constructs the editor as a child. It lays the editor out in a QVBoxLayout, resizes the frame to 900 by 700, shows it, and calls QCoreApplication::processEvents so the editor is laid out before timing starts. Another benchmark defines the same struct fixed to RichEdit. The two differ only in that parameter, so the shared helper has to stay templated on the editor. I'll move it into a bench header and alias Window to bench::ShownEditor<Editor> here. Existing uses of Window<...> and its frame and edit members then keep working untouched.

The helper must do the same setup as before: same layout, same size, show, then process events. Otherwise the timings shift. It must also still be destroyed before the application object, since widgets can't outlive it. The other file's comment about that needs checking against the shared helper. Running the benchmarks and checking they produce comparable numbers is the practical test.